The open/save benchmark reports each figure, and each of its anchors (cat, grep, the durable dd copy), only as the best of three runs. A lucky run can hide a slow one, so the numbers look better than they are and are hard to compare between runs. Each figure should also report a median over more runs. The open/grep target should be 1.5 instead of 3. There should be plain lines that a benchmark script can parse, in the same form the startup benchmark will use. The opens should also not keep every earlier window alive, because those windows inflate the reported peak memory.

Today `CommandSeconds` runs a shell command three times and returns only the smallest time. The program's own figures work the same way, with `open` and `save` as doubles that start at 1e9 and are lowered by `std::min`. The printed lines give one time per figure and the ratios open/grep and save/dd are built from those minimums. The open loop also pushes a new `FakeHost` into a vector each time, so by the last open three main windows, each holding the whole page, are alive together. The peak is read only after the saves and the dd copy, so it probably includes memory no user would have in use, since a user closes one page before opening the next.

I want every figure taken a fixed number of times and kept, not folded into a minimum on the spot. A small `Timing` holding the run times does that. `Best()` takes the minimum of the first `kBestOf` runs and `Median()` sorts a copy and takes the middle element. With `kRuns` at 5 and `kBestOf` at 3, the best-of-three figure stays comparable with earlier numbers, because it is computed from the same first three runs. The median of five adds a figure that one fast outlier cannot move. I bound `Best()` by `std::min(kBestOf, runs.size())` so it still works if fewer runs are recorded. With five runs the median is a single middle element, with no averaging. It is also never below the best of the first three: at most two runs lie outside those three, so the third smallest overall is one of them or at least as large as their minimum. That makes it a cheap check on the output.

For the opens I replace the vector with a single `unique_ptr` and reset it before making the next host, so the old window goes first. Resetting before `make_unique`, rather than simply assigning, matters: assignment would build the new host while the old one still lives, and two pages would overlap. The saves then run five times on the last window, each with its backup, and the dd anchor still runs after them, on the file as it stands. The error paths are unchanged: a failed command, an open that leaves no document or leaves messages, or a failed save still ends the run.

The output gains best and median for open and save, with the counts printed beside them. The anchors get two lines, one for best and one for median. The open/grep and save/dd ratios are printed both ways, and the open/grep target text becomes "at most 1.5". Each ratio is best over best and median over median, never mixed.

For scripts/bench I add lines of the form "figure NAME BEST MEDIAN ANCHOR", with the anchor's median seconds, or the page size for peak/page. Peak memory is measured once, so its best and median are the same value. The startup benchmark prints lines of the same shape, without the anchor. The header comment should state both the new method and the purpose of these lines.

`std::sort` and `std::min_element` need `<algorithm>`, which still needs a look in the includes. To check the change I would run the benchmark on a small page and confirm three things: each figure line has a name and two numbers, followed by the anchor column where one is printed; no median is below its best; and the peak now falls compared with keeping all the windows open.